Several source lines in the caption-source tokenizer and parser run well past the column limit the rest of the codebase is being held to, as do lines in neighbouring sources and tests. Wrap them so the file reads and diffs cleanly and matches the project's formatter output. Behaviour, error messages and results must not change.

In this file, three statements in `tokenize` and `parseCaptionSource` run over the line limit. The first is the `fail(fmt::format(...))` call that reports an unterminated string; it chooses between `firstMultiline` and `t.line`. The second is the `while` loop that collects bare-word characters, stopping at blanks, quotes and braces. The third is the range-for over the `lang` / `{` / `Language` header steps. All of them are correct as written. They are simply too wide, like similar lines in the game-name code and the tests. I wrap each at a natural break: the format argument goes onto a continuation line aligned under the opening parenthesis, the loop body moves to its own line, and the initializer list drops below `for (auto step :`. I rewrite no logic and do not shorten the Chinese error strings, because tests probably match those messages exactly.

The danger is an accidental semantic edit while re-wrapping. The loop must keep the same stop conditions, and the ternary must keep the same operands. The existing source-rule tests, which compare exact error texts, should still pass unchanged. That is the check here.